When the frame store goes over its memory budget it drops its oldest frames. After that, asking for one of those frames by id fails, even though the frame is still on disk in the frame log. Anyone who looks up an older frame, for example through the API's get-frame-by-id endpoint, gets nothing back. We want a frame that has left memory to still be returned by id, read back from the log, while the lists keep showing only what is held in memory. Memory use should stay bounded.

Today the log side records no positions at all. LogWriter::Append writes the line and a line feed and returns a plain Status. LogTailReader::Next hands back decoded Frames from a deque that holds only the frames themselves. Once evictOldestLocked pops a frame, the store has no way of finding that frame's line again short of scanning the whole log. So the fix starts with knowing, for each stored frame, the byte offset where its line begins.

On the write side, Append can return the offset as a Result<off_t>. The file is opened in append mode, so after the write loop lseek(fd, 0, SEEK_CUR) gives the end of what was just written. Subtracting line.size()+1 gives the line start. The alternative is to track the size ourselves, but another writer or a torn tail could make that wrong. Querying the kernel under mu_ is simpler. After Close, and when lseek fails, I return -1 rather than an error, because nothing went wrong for the caller. One wrinkle: if a line break was needed first, it is written before the line. Because I subtract from the end rather than adding to a start, the result still lands on the line itself.

On the read side, the reader needs to know where each line begins. I'll note chunk_start before advancing pos_. The first time a byte is seen after a finished line, I set line_start_ from chunk_start plus the position within chunk_, and finishLine sets at_line_start_ back to true. pending_ becomes a deque of frame/offset pairs, and Next publishes the offset through offset(). Blank lines and leading spaces matter here. A blank line resets the start harmlessly. Indentation means the recorded offset points at the spaces, so the single-line reader has to trim.

To read one line back I'll add ReadFrameAt(path, offset). It reads kChunkBytes at a time until it finds a newline or a short read, and gives up once the line passes kMaxLineBytes. Then it trims and unmarshals, wrapping any error with the offset and path. It has to fail cleanly in several cases: an offset that lands mid-line (it gets a JSON fragment), an offset at or past the end of the file (an empty line won't parse), and a missing file.

In the store, Held gains log_offset. Both replay and Add pass it into indexLocked. On eviction the store remembers id→offset in a map that is bounded by a share of the memory budget, keyed by a hash of the id to keep entries small. A hash collision is acceptable, because the frame that is read back can be checked against the id. The lookup path and the API then need to fall back to ReadFrameAt. Every other caller of Append that expected a Status needs a look.

Tests should cover the reader's offsets round-tripping through ReadFrameAt across blank lines, indented lines and a torn tail. They should also check that Append's offsets read back correctly after the writer starts on a fresh line, that Append after Close returns -1, and that bad offsets and a missing path fail. At the API level, a frame evicted under a small budget should still be served.